Building the task list page is slower than it needs to be on large lists. The HTML is assembled from many small fixed fragments that each get widened to UTF-16 as they are appended. The "Deadline: <date>" group label is also rebuilt for every task in a deadline group, even though only a handful of distinct days appear on a page. Page generation should do less repeated work per task. The output must stay identical byte for byte, because users see this page and print it, and its action links drive the UI.

Today the page builder appends dozens of QLatin1StringView literals per task: row openings, cell classes, small captions, closing tags and the CRLF separator. Each append has to convert Latin-1 to UTF-16 as it goes. The same is true of AppendSmallCaption, AppendActionLink and the escaping helpers in the neighbouring files. The page is built once per refresh, but with hundreds of tasks these conversions add up inside the hot loop. Writing the literals as QStringView over u"" literals means each append is a plain copy of UTF-16 data into the already reserved buffer.

To keep the fragments as views without conversions at the boundaries, the helpers they pass through have to take QStringView too. That covers AppendSmallCaption, the local appendMessageRow, actionText in the action-link file and the crlf constant. ActionText still returns a QString, so it now calls toString() on the view. I'll leave the "http" search literals in DetailsToHtml as QLatin1StringView, since they go into contains and linkAddresses rather than being appended. Adjacent u"" pieces with plain "" continuations, as in the multi-line messages and the table opening, still concatenate into one wide literal, so splitting those strings across lines is fine.

The second cost is groupKey under deadline grouping. It returns QStringLiteral("Deadline: ") + dates.of(deadline) for every task. DateTexts already caches the formatted short date per day, keyed by DateOf truncated to qint64. I'm extending each cache entry to hold the date text and a lazily built label, so deadlineLabel builds "Deadline: …" once per day and returns a reference. A null label is the "not built yet" marker. A built label is never null because it always carries the prefix. The lookup moves from constFind to a mutable find, since the label is filled in place. QHash can rehash on insert, but by then the reference from the current call has already been used, because groupKey copies it into its QString return. The "Deadline: Today" and "No Deadline" branches are unchanged and still come first.

In the neighbouring files, AppendActionLink no longer builds a temporary string per link with QString::number. It writes the digits directly, handling negative values through an unsigned magnitude so INT_MIN doesn't overflow. DetailsToHtml skips the escaping loop when the text holds no markup characters. It also only builds the lower-case copy when a case-insensitive "http" is present. Any text whose ASCII-lowered form contains "http" passes that case-insensitive test, so no link is missed. It also returns empty input through the same path now instead of returning early. SmallCaption reserves once instead of chaining temporaries.

I considered skipping the deadline-label cache and having appendGroupRow write the prefix and the date directly. But groupKey's result is also compared against the previous key to decide when a new group starts, so it has to stay a whole string. Caching it fits that use best.

A test should pin the full page output for a fixed table across every grouping mode, in both completed and uncompleted views and both printing and screen mode. It should compare the result against the output the current code produces, including CRLFs and each of the three empty-list messages. It should also check deadline labels for several tasks on the same day and on different days, and action-link hrefs for indexes 0, multi-digit values and a negative value. For DetailsToHtml it needs empty text, text without markup, "HTTP://" in upper case, and text mixing ampersands with links.